Reports can be exported to HTML, RTF and XLSX, but not to plain text. Users want a UTF-8 text export that gives each page's texts in reading order, with one line of the page per output line, so that report content can be piped, diffed or searched without a rich-format reader.

The export header declares HTML, RTF and XLSX exporters, each with a save-to-file form that takes an optional error string, and HTML and RTF also with a to-memory form. Inside reportToRtf, the code already picks out a page's non-empty Text and Document items and stable-sorts them top to bottom. Items whose tops lie within half a millimetre of each other count as one line and are ordered left to right. That ordering is exactly what a text export needs. So I'll move it into a shared helper in an anonymous namespace and have RTF call it, rather than copying the sort.

I'm declaring reportToText returning a QString, plus reportSaveText with the same signature shape as the other savers. The save writes through writeFile as UTF-8. Items on the same line are separated by tabs and lines by newlines. Pages are separated by a form feed, and each page ends with a newline. A test should pin down the tab and newline layout, the 0.5 line tolerance, the form feed between pages, that an empty page still yields a newline, and that RTF output stays the same.